The main form's source file has grown too large and mixes unrelated concerns. Next to the editor context menu and the undo/redo handlers, it also holds the low-level rules that feed the undo history: which key presses count as editor shortcuts, which events end a typing step, and how a text edit is turned into a recorded change. These should live on their own so the form file deals only with form wiring. Undo behaviour must not change in any way.

Four TForm1 members here feed the edit history. IsEditorShortcut reports whether a key combination matches a shortcut of actUndo, actRedo, actCut, actCopy or actPaste. EndsTypingStep returns true for a mouse press on Memo1's viewport, or for a key press on Memo1 that is an arrow, Home, End, PageUp or PageDown. RecordChange passes a TreeChange to FSession.History().Record. RecordTextEdit diffs the node's old text against its current text, treating a null "before" as empty. It records nothing when the diff is empty, and otherwise stamps caretBefore from its argument and caretAfter from SelStart and SelLength.

None of this depends on the menu code around it, so I plan to move the four functions, unchanged, into a separate source file. I will keep them as TForm1 members with the same signatures. That way the header and every caller, probably the event filter and the text-change handler, stay as they are. Making them free functions would mean threading Memo1, the actions and FSession through as parameters, which is more churn than the split is worth. The QKeyEvent include goes with EndsTypingStep; I still need to confirm that nothing left in this file uses it. The new file must also be added to the build, or linking fails.

Tests should pin the behaviour down. A run of typed characters stays one undo step until an arrow key or a mouse click ends it. An edit that changes no text records nothing. A null "before" diffs as an empty string, and the carets restored on undo and redo are the recorded ones.